Several Data tools lose or hide the user's work. Removing a filter throws away every correction made to the filtered children, even a simple cell fix. Starting Merge clears the open survey, and it stays gone if the user cancels the merge window or the merge fails. Sort, filter, merge and the report hand-offs also give Undo no name for what they did. Corrections should survive filter removal whenever they can be mapped back, with a clear question when they cannot. Merge should only replace the survey when a merge actually happens. Each step should carry a name for Undo.

Today the Remove Filter choice calls `filter_.remove(table)`, which gives back the table from before the first filter and drops whatever was typed into the filtered view. The filter component now offers `remove_keeping_corrections`. It puts corrected cells back into each child's own row and appends children entered in spare rows to the end of the whole table, and this works through stacked filters too. It only fails when rows were inserted or deleted while filtered, because the children no longer sit where the filter left them. In that case it returns `needs_confirmation` and leaves the table and the filter untouched. So I call it first. Only on `needs_confirmation` do I ask a yes/no question explaining that the changes cannot be merged back. Yes falls through to the old `remove`. No returns early, so the filtered table stays as it is and can be saved under a new name.

Undo needs a name for each replacing step, so `table_replaced` becomes a function taking a string. The sort and filter step names come from the table's header row. Sort uses "sort by" plus `cell(*first, 0)`, and filter uses "filter by" plus the chosen column's header. Removal defaults to "removal of the filter". I build that string before branching so both filter paths share the single `table_replaced(step)` call at the end. When the user declines the removal question, the early return skips the call, which is right because nothing changed. `hand_off` gains a kind as well: "export" for the spreadsheet table and "double entry check" for the report.

Merge is the larger fix. `open_merge_window` calls `new_survey()` up front so unsaved changes are settled, but that empties the workspace before the user has chosen anything. Moving `new_survey` after the dialog would be tempting, but then the save/discard prompt would come after choosing files, and a failed read would still leave the user stranded. Instead I snapshot the workspace, `filter_active` and the `SurveyFilter` before `new_survey`. The snapshot is held in a `shared_ptr` so the lambda can carry it. If `new_survey` returns false, nothing was cleared and the snapshot is simply dropped.

To see both outcomes I connect to `QDialog::finished` rather than `accepted`. `merge_files` now returns whether the merged survey replaced the open one. It returns false for an empty file list, for a file that fails to open, and for an exception from the merge itself. Whenever the result is not Accepted-plus-success, I move the snapshot back, restore the filter state, call `table_replaced({})` with an empty step (nothing to undo, since the old survey is simply back), and refresh. On success the filter's stored pre-filter table belongs to a survey that is gone, so I call `filter_.forget()` next to resetting `filter_active`. The Undo name comes from `entry::rows_step_name("merge", last_used_row())`, hence the new include.

Other places need work too. The header has to declare the new `Snapshot` struct and the bool return, and it needs `<memory>` and `<string_view>`. Whoever builds `Services` in the main window has to supply the new `table_replaced` and `hand_off` signatures and feed the step names into the edit history. I still need to check that each of those call sites is updated.

Tests for the filter should pin down several behaviours. Corrected cells return to the right rows across two stacked filters. A child entered in a spare row lands after the last whole-table child, and trailing spare rows stay empty. A deleted or inserted row yields `needs_confirmation` with the table unchanged and the filter still active, and `remove` afterwards restores the original. For Merge, cancelling and failing should both give back the previous survey and its filter state.